When a copy-tree backup to a hard disk, removable or network target is cancelled or stops early, the files it already replaced on the target keep their old version records. A later restore then compares against the stale records and refuses the new copies. The replaced copies should have correct records after a stopped run.

Today TargetRun::run writes through the archive writer and, if abortRequested or stopFlag is set, returns finish(false, …) at once. RecordTargetRun never runs, so no file versions are recorded and the version store is not saved. For formats that write somewhere else first, that is fine. But for copy trees (format 2 or 5) on mtHardDisk, mtRemovable or mtNetwork, files are overwritten in place, so the target already holds new copies while the store still describes the old ones.

I'll add a narrow helper for the stop path instead of running the whole RecordTargetRun. That keeps the scan time and other run state unchanged, so the next run redoes the rest. The helper records versions for savedFiles with RecordFileVersions and calls saveVersionStore. It returns early when noFileReport is set, when there are no saved files, or when GetArchiveId is empty. A test cancels during the second file's copy. It checks that a.bin's record shows the new size, that b.bin keeps its old record, and that FileScanTime stays the same.